Several source files drift from the project's formatting style. Some trailing comments sit in columns that were padded for alignment and no longer line up. Some lines run past the column limit in the tests and the benchmark. Reformat them to the project's formatter settings so that running the formatter is a no-op and future changes keep clean, reviewable diffs. Behaviour must not change.

In the segmented deflate source, the trailing comments on oneSegmentUpTo and samplePieces carry one extra space of padding. In the worker-pool class, the comments on compressors, dictionaries and mutex are pushed out to a column that no neighbouring line uses. These are probably leftovers from declarations that were renamed or removed. The formatter aligns trailing comments only across consecutive lines, so mutex, with std::thread between it and the dictionaries line, gets a single space, and compressors and dictionaries align just with each other. In the other files, the size loop in the test and the EXPECT_LE with its streamed message are too long for the line limit, and the QString chain in PrintLine wants the formatter's own wrapping.

I run the formatter over these files rather than adjusting spacing by hand, so the result matches what it will produce next time. Nothing semantic changes: constants, member order and test expectations stay the same. No new test is needed. The existing tests passing unchanged, and a formatting check coming out clean, are enough to confirm it.